When a console server we launch dies on its own right after starting, for example because MariaDB refuses an option, the owner isn't told unless the server had reached Running. Nobody learns that the start failed or why. The monitor should report such a failed start and give the server's own reason.

Today PollStatus posts the status message only when a vanished process was in Running, no restart is pending and there is an owner. A server that dies while still Starting drops silently to Stopped. Even one that reached Running is indistinguishable from a later crash. I want the control object to watch for a window after Start. I'll count polls from a successful launch. If the process is seen gone within kStartWatchPolls (15, about 10 s) and the end was unasked, the start counts as failed, and the owner is told even from Starting. Past the window the watch stops. Stop resets it, because an asked-for end is no failed start. A pending restart also doesn't count. The flag is cleared by the next Start.

In the header I add the constant, an EndedRightAfterStart accessor, the poll counter (-1 meaning not watching) and the flag. I also add a virtual StartFailureReason that returns empty by default. That lets MariaDB override it and pull the reason from its error log. Tests should check the cases right at the window boundary, a pending restart, an asked-for stop, that the flag clears on restart, and that exactly one message is sent.